If building the CMYK colour table fails on the background thread, the exception escapes the thread function and the whole process terminates. A failed table build should instead be logged and treated as a missing table, so that image loading keeps working without it.

Right now the converter is started on a std::thread whose lambda calls makeTable() and then, under FLock, moves the result into FTable. Nothing catches around that call. If makeTable throws (an allocation failure, a bad profile, or anything from the codec library), the exception leaves the thread function, and the runtime calls std::terminate. The surrounding try around the thread construction only covers starting the thread, not what runs inside it.

I plan to declare the shared_ptr first and wrap only the makeTable() call in a try that catches std::exception. The catch sends the message to PlatformLog under the "VipsCodec" tag with a "CMYK table: " prefix, which means adding <exception> and <string>. After a failure the table stays null, and the code still takes the lock and stores it, so waiters probably get woken as before and see no table. Whoever reads FTable still needs a check that it handles a null table. A test should make the factory throw and then assert that the process survives and that a null table is published.